Tests that check whether the reader link leaves the serial port open after an exchange currently rely on calling CloseCOMM and reading its return value. That only shows the library's own bookkeeping. It does not show whether a program actually still has the simulated port open. The reader simulator should be able to say directly whether the port is currently held open by a program, so tests can check the real state of the port.

Right now the only way tests judge "the port was closed" is `closeComm()` returning 1. That only shows the library thinks nothing is open. The simulator owns the pseudo-terminal, so it should answer this itself. A plain open() of the slave side is hard to detect from the master end. However, the reader link takes an exclusive flock on the port, probably. So the probe is for the simulator to try `flock(slave_, LOCK_EX | LOCK_NB)` on its own slave descriptor. If that fails, someone else holds the lock. If it succeeds, I release it immediately and report false.

`ReaderSimulator::portHeldOpen()` forwards to the terminal's check and returns false when there is no terminal. The purse and wallet tests then switch to this check where they meant "nothing left open". The test in this file should pin down the contract exactly. Before any open, the answer is false. After opening the link without a lock, it is still false, which documents that only the lock is seen. After taking LOCK_EX | LOCK_NB on the descriptor, which needs a `fd()` accessor on LineEnd and `<sys/file.h>`, it is true. After the descriptor closes, it is false again.